The program's error and warning boxes that offer a help topic are assembled field by field in several places, and the backup and registry-update code keep separate constants for what should be one registry-failure help topic. These boxes should share one form and one topic, so they cannot quietly drift apart.

Today BackupWarning fills a MessageBoxSpec by hand. It sets the style to Classic, a Warning icon, OK and Help buttons with OK as default, kBackupHelpContext (74) and the owner. ShowImportErrorBox builds nearly the same box with an Error icon and kRegistryUpdateHelpContext, but it never sets the style. That difference is how copies drift. I want one inline builder next to MessageBoxSpec that takes the icon, text, help context and owner. I also want one registry help-topic constant, 74, in the catalogue definitions, because backup, update and folder failures all lead to the same topic. A builder fixed to a single context would be too narrow, so the context stays a parameter.

kBackupHelpContext goes away from the backup header. I still need to check that kRegistryUpdateHelpContext really was 74 and what else uses either constant. The builder leaves the style at its default, so the backup box only stays Classic if that default is Classic, which I still have to confirm. Tests should pin the icon, the text, the OK and Help buttons, OK as default, context 74 and the owner for both boxes.